When the grid is exported to Excel, every cell is written as text, numeric values included. In the workbook, numbers therefore sit as strings: users cannot sum, sort or format them without converting them first. Exported cells that hold numbers should land in Excel as real numeric cells, while genuinely textual cells keep exporting as text exactly as they do now.

Today BuildExportSheet takes each cell's raw value, stripped of "[0]", as Text. It takes the display text with commas replaced by dots as Alt, and falls back to Alt when Text is empty. ExportToExcel then calls writer.WriteString with Text and retries with Alt if that fails, so nothing is ever written as a number. To fix this, I give each exported cell an optional numeric value that is worked out once in BuildExportSheet, where both the raw value and the untouched display text are at hand. The comma-to-dot rewrite in Alt loses information: the comma may have been a thousands separator rather than a decimal mark. So I keep the original display string separately as shown, build Alt from a copy of it, and hand the raw text plus shown to a parsing helper, ExportCellNumber, kept in a small grid/uSheetNumber header.

On the writer side, I try WriteNumber first when a number exists, and fall back to the existing string path if that write fails. A cell that is not a number, or whose number the writer rejects, still exports exactly as before. TExportSheet::TCell needs a Number member, probably a std::optional<double>, and the xlsx writer needs WriteNumber returning bool. Tests for the helper should cover integers, negative values, decimal comma versus dot, grouping separators, empty and "NULL" text, and strings with trailing letters that must stay text.